In the agent panel's usage footer, a screen reader announces the chart symbol as a separate item next to the usage text, even though that text already says what the footer shows. This adds noise for anyone navigating by screen reader. The icon should be silent, and only the text should be read.

UsageFooter's constructor builds the row from a symbol image, set through setSymbol with "chart.bar.xaxis", followed by the summary, dot, quota and resets labels. Nothing marks the image as decorative, so assistive technology probably treats it as its own element. The labels already carry all the meaning, so the icon is redundant for a screen reader.

In the same pass I am moving the accessibility helpers out of the agent style header into a shared ui/common/AccessibleName.h. That means UsageFooter needs that include, and the call is hideFromScreenReaders(symbol_), made before the image is appended. I am not giving the image an accessible name instead, because that would only repeat what the text says. I am also not hiding the whole footer, since the labels must stay readable. A test should check that symbol_ is excluded from the accessibility tree and that the four labels are still exposed. It should also confirm the file builds against the new header, now that the old declarations are gone from the style header.